The MQTT manager has a separate call, initialiseMQTT(), that forces a fresh client set-up from the settings. connect() already sets up afresh whenever the stored endpoint or user has changed, so this extra entry point only duplicates it. Callers should need just connect(), disconnect() and reconcile().

Today initialiseMQTT() posts Nudge::setUp. In decide(), that nudge calls setUp(clientOptions(unusable), unusable) and returns early if the set-up fails, replacing the registered client whatever its state. The connect path already compares the options it would build now, meaning endpoint and user, against the client's set-up and builds a new client when they differ. So a forced replacement adds nothing except discarding a client that is still valid. I'll drop the declaration, its comment, the setUp enumerator, the posting function and the table row. The `std::string unusable` declaration then moves down next to the clientOptions call it feeds.

MqttClient::connectionWanted() is probably left unused by this, so it and its header comment go as well. Any other callers of initialiseMQTT() still need a look. The test that relied on calling it twice should instead store a different endpoint and call connect(). It should still pin down that the second client differs from the first and that each set-up carries its own fresh credentials and authorizer headers.